The cached snapshot answer can report `"takeoffConfirmed": true` long after the telemetry behind it has gone stale. When the snapshot has not changed, we reuse the stored text and only refresh `telemetryFresh` and `telemetryAgeMs` for the current time. But takeoff confirmation also depends on freshness, so it stays stuck at whatever it was when the text was built. A client polling an unchanged snapshot therefore sees stale telemetry still confirming takeoff. Every answer, cached or freshly built, should report takeoff confirmation for the current time, consistent with the freshness it reports.

`SnapshotAnswers::answer()` keeps the serialized snapshot in a `Kept` entry. That entry holds the text, the offset `at` where the time-dependent fields begin, and only `telemetryReceivedAtMs`. On a hit it rebuilds the insert with `time_fields_at`, which recomputes age and freshness against `telemetry_fresh_ms`, and splices that in. `takeoffConfirmed` is computed in `build_snapshot` as fresh && armed && zM > 0.25. That value depends on freshness, but it sits in the stored text untouched. Once the age passes the threshold, `telemetryFresh` flips to false while `takeoffConfirmed` keeps saying true. There is also a second problem: the age and freshness derivation is written out twice, once here and once in `build_snapshot`, so the two can drift apart.

My plan is to pull the derivation into one helper next to `build_snapshot`, `telemetry_age(telemetry, now)`. It returns fresh, ageMs and takeoffConfirmed, and both places call it. One alternative is to also store `armed` and `zM` in `Kept` and redo the takeoff check locally. That would just copy the rule a third time. Instead `Kept` holds the whole optional `CorvexVehicleTelemetry`, and `time_fields_at` hands it to the shared helper. With no telemetry the helper returns a default value, which is probably fresh=false, no age and not confirmed. That matches what `build_snapshot` leaves in place when `vehicleTelemetry` is empty, but I should check the default members.

`time_fields` grows a third field, and the splice now covers `,"telemetryFresh":…,"telemetryAgeMs":…,"takeoffConfirmed":…`. This only works if the snapshot writer emits `takeoffConfirmed` right after `telemetryAgeMs`. The field ordering in `to_json_text` still needs a look. If the order differs, the existing guard (`text.compare(at, fields.size(), fields)`) just stops keeping answers, so output stays correct but the cache is lost. Since the comparison uses the built snapshot's own three values, the fields must sit exactly in that order for the cache to work at all.

Tests should pin down these cases:
- An unchanged-version answer with armed telemetry at zM above 0.25. Within the fresh window it reports confirmed. Once the clock moves past `telemetry_fresh_ms` without a version bump, it reports `telemetryFresh` false and `takeoffConfirmed` false.
- The boundary: age equal to `telemetry_fresh_ms` still counts as fresh, and zM of exactly 0.25 does not confirm.
- A clock that is absent or earlier than `receivedAtMs` gives age 0.
- A kept answer should match a freshly built one at the same time, byte for byte, so the cached path cannot report anything different from a fresh build.